The chromatic aberration stage is slower than it needs to be. For every output pixel, each of the red and blue reads works out the vertical sample position, the two source rows and their pointers from scratch, even though these depend only on the output row. On large renders this per-pixel work adds up. I want the stage to do less work per pixel while producing exactly the same bytes as today. That includes region renders matching the whole render bit for bit, and the same handling at the image edges and for non-finite positions.

Right now `stage_band` loops over output rows and then over columns. For each row it computes clamped source positions `sy_r` and `sy_b`, for each pixel `sx_r` and `sx_b`, and calls `sample_channel` once for red and once for blue. Each call takes the image, floors both coordinates, clamps the neighbours to `w - 1` and `h - 1`, and fetches `src.row(y0)` and `src.row(y1)` before the bilinear mix. The vertical part (`y0`, `y1`, `fy` and the two row pointers) depends only on `sy`. `sy` depends only on the output row and the red or blue scale. So that work is repeated `w` times per row for no reason.

I plan to split one axis of a bilinear read into a small value: the lower index, the clamped upper neighbour, and the fractional weight. I'll compute it with one helper that takes the already-clamped coordinate and the axis length. For each row I build the vertical tap for red and for blue and fetch the four row pointers once. Then `sample_channel` takes those row pointers, the horizontal tap and the vertical weight, and does only the four loads and the lerps. I'm keeping the horizontal tap per pixel, because it really does change per column. I'm not building a per-row table of x taps here. That would add an allocation or scratch buffer, and this change doesn't need one.

While doing this I'll also drop `std::floor`. Both coordinates are clamped to [0, max] before they reach the helper. For non-negative finite floats, truncation through `sat_cast<uint32_t>` equals the floor, so the index and weight come out the same. NaN is the case to think about. `std::clamp` passes NaN through, because both comparisons are false. Before this change, `floor(NaN)` was NaN and `sat_cast` read it as 0. Now `sat_cast` reads the NaN directly and also gives 0. Either way the weight is `NaN - 0`, so the outcome matches. I'll note this in the comment so nobody puts the floor back "for safety".

Edge cases: at the last row or column the neighbour clamps via `std::min(i0 + 1, n - 1)`, exactly as before, so a one-pixel-wide or one-pixel-tall image reads the same pixel twice. The arithmetic order inside the lerps stays `p00 + (p10 - p00) * f`, then top to bottom with `fy`, so the float results should match bit for bit. I also have to keep the origin handling in the source-position expressions untouched. The region-versus-whole-render guarantee described in the comment above `stage_band` relies on that last subtraction of `origin_x_` and `origin_y_` being exact.

What else needs to change: the old `sample_channel` signature goes away. It's probably only used by this stage, but I need to search the project for other callers before removing it. To avoid the extra `h` lookup, `stage_band` now reads the height once next to the width. The green channel is still copied from `srow[x]`.

For tests, the key property is byte-identical output against the previous implementation. That means covering both scale directions (`scale_red_` and `scale_blue_` above and below 1), sizes where positions clamp to the last row and column, and width-1 or height-1 images. I'll also add a check that a band rendered with a non-zero origin equals the matching slice of the full render. If I can force a non-finite scale, I'll check that it still produces the row-0/column-0 sample instead of crashing or reading out of range.